The ReplyNeverExceedsOneDatagram test writes 1200 long-named projection files into the shared proj4 folder and leaves them behind. Other cases in the suite then see those projections, so their results depend on test order. The test should clean up after itself.

Right now the case makes the proj4 folder next to CSurveyData::defaultFilePath() and writes 1200 files named Projection_with_a_rather_long_name_NNNN.projsetup. The point is to make the settings too large for one datagram. Nothing removes those files afterwards. The suite folder outlives this case, so any case that runs later, or a later run of this one, sees those extra projections. Which cases are affected then depends on run order.

I want cleanup that also happens when an ASSERT bails out early. An explicit removal loop at the end of the test body would be skipped in that case. So I'll add a small local struct whose destructor removes the files, built right after mkpath succeeds. I'll match only the Projection_with_a_rather_long_name_* pattern, and only files, so any projections the fixture or other cases put in the folder are left alone. I leave the folder itself in place, since other cases probably rely on it. A check worth doing is that a case run after this one sees only its own projections.